The main window's icon in the title bar, the task bar and the minimised window is poor. Today it is the skin bitmap 128 scaled down, or, when that bitmap cannot be loaded, a flat grey 32×32 square. A big skin image shrunk to 16 or 32 pixels is probably unreadable. The grey square does not look like the program at all. I want a small, recognisable icon drawn to match the skin: dark graphite, a light "T" and the amber accent, crisp at the sizes window systems ask for. The dialog should also hand out the same icon while it is minimised.

The constructor of CQuorinDlg builds m_icon from SkinBitmap(128) and falls back to a solid-filled 32×32 RGB image when the resulting QIcon is null. That gives one source image at whatever size the bitmap has, which Qt must scale for every place it is shown. The bitmap was probably never meant as an icon, so at 16 pixels it is likely mush. The fallback is a bare grey square. Nothing else in the class exposes the icon for the minimised case.

Rather than look for a better bitmap in the skin, I will paint the icon in code, in a small helper in an anonymous namespace, at 16, 32 and 48 pixels. Each size gets its own pixmap added to one QIcon, so Qt picks an exact match instead of scaling. For each size I use an ARGB32 premultiplied image filled transparent, then draw an antialiased rounded rectangle in the skin's graphite 0x404041 with a 1-pixel dark outline. I inset the rectangle by half a pixel so the outline stays sharp. On top go a bold "T" at three quarters of the size, centred in near-white, and a small amber square near the lower right corner. The font is "Liberation Sans". If it is missing, Qt substitutes another font, and the letter still renders, only slightly differently. Because the icon no longer depends on loading a resource, the null check and the fallback image go away.

The class also gets OnQueryDragIcon(), a const method returning m_icon, declared in the header with a comment saying it is the icon while minimised. A test should check that m_icon is not null and that its available sizes include 16, 32 and 48. It should also check that OnQueryDragIcon() returns an icon with the same cacheKey. Probing a pixel or two of the 32-pixel image for graphite and amber would also catch colour slips.